The whitespace tokenizer keeps its own UTF-8 decoder, which repeats the rules this header already enforces: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies of those rules can drift apart. One shared way to decode a code point is wanted, backed by the header's existing validation.

The tokenizer's private next_code_point takes a string_view and an index. It works out the sequence length from the lead byte, checks the continuation bytes, and then rejects overlong values, surrogates and anything above 0x10FFFF with its own min_for_len table. The header already does all of that in utf8_sequence_length, which returns 0 for an ill-formed sequence. So the decoder belongs next to it, and it should lean on that check instead of repeating the limits. Once the length is valid, the payload of the lead byte is b0 & (0x7F >> n). That gives 0x1F for two bytes, 0x0F for three and 0x07 for four. Each continuation byte then adds its low six bits. ASCII takes the fast path.

I am using a char pointer and end pointer pair to match utf8_sequence_length. That means split_whitespace has to switch from an index to pointers and get at from p - line.data(). On failure p must stay where it was. Tests should cover ASCII, the largest two-, three- and four-byte values, rejection of overlong, surrogate, out-of-range and truncated input, and that p advances by the sequence length.